The HangUp watcher test kills its simulated serial device, but the port's link in the test folder stays behind. The terminal it points to can soon belong to another test, so the watcher may reopen the wrong device. After a kill, the port should plainly be gone.

Right now the test calls sim->kill() twice. The first kill makes the watcher report Lost, then reopen with backoff and go on. The second kill comes before stop(). Killing the simulator ends the process, but the COM3 link in the test folder still exists and still names the old terminal. When tests run side by side, that terminal number can be reused by another test's simulator. The watcher's reopen would then succeed against a stranger's device instead of failing as a missing port, which makes the test flaky and the backoff path unreliable.

I'll wrap the kill in a small local lambda, unplug. It kills the simulator and then removes folder + "/COM3" with std::filesystem::remove, which needs the <filesystem> include. Both kill sites use it, so the second outage is as clean as the first. Where the simulator gets re-created in between, it probably recreates the link itself, but that still needs a look. remove() on a missing path just returns false, so it won't throw if the link is already gone. The test should still expect Lost after each unplug and a Round once the port comes back.